When I zoom or pan the graph and then change something that only affects its look, such as the font or a display setting, the graph jumps back to its full ranges and my view is lost. A redraw that keeps the same axes should keep the ranges I chose. New results or a newly shown loop should still start at their own ranges.

Today every redraw in ModernGraphHost rebuilds the panels, and GraphExplorer remembers the fresh ranges as home in followNewRanges. Whatever the user zoomed to is simply overwritten. I want the explorer to report each axis' current range, panel by panel, when the user has explored, and take those ranges back after a redraw. The host only reapplies them when the graph's placement has not changed since the last redraw. New results from a run and a newly shown loop reset the stored placement, so those redraws start fresh.

I could decide "explored" by comparing the current ranges with home. That fails because an equal-scale panel widens its home ranges at every layout without the user doing anything. So the explorer keeps an explicit flag instead. It is set by box zoom, wheel zoom, a left drag that began in a panel, and zoomAboutMinusOne. It is cleared by followNewRanges and goHome. If the axis count differs, the saved ranges are ignored. A test should check that a font-only redraw keeps a zoom, that a double-click home followed by a redraw returns to home, and that new results discard the zoom.